The folder chooser still carries leftovers from the Windows shell browse dialog. Every caller of BrowseForFolder passes a trailing flags argument, always 0. The folder-picker hook takes a flags parameter too. There are also helpers that pack a shell version number, compute BIF_* browse flags and probe a shell DLL, which can never be present here. None of this changes how the Qt folder dialog behaves, yet tests pin its exact values. We want the chooser to take only a parent, a title and a path, with the dead shell-version logic gone, so the code and tests describe only what really happens.

BrowseForFolder takes a fourth integer that every caller sets to 0. OnBrowse, OnAddFolder, the chooser test and the screenshot test all do this. The picker hook installed by SetFolderPicker also receives a uint32_t flags value. The browse test captures that value and expects kBifReturnOnlyFsDirs | kBifReturnFsAncestors. The FolderChooserRules test checks PackShellVersion, BrowseFlags and GetShellVersion("Shell32.dll"), which returns 0 here, the "classic style". So the flags are computed from a shell version that is always 0, then handed to a hook that ignores them except for test assertions. This is emulation of a platform API with no effect on the Qt dialog.

I drop the parameter from BrowseForFolder and from the picker signature instead of keeping it with a default value. A default would leave the dead computation in place and keep tests asserting numbers nobody uses. Then I delete PackShellVersion, BrowseFlags and GetShellVersion along with their expectations, and rename the test to Preselection. The BIF constants probably go too, but I need to check for other users first.

Every picker lambda in the tests becomes a four-argument function, and every BrowseForFolder call loses its 0. Other callers elsewhere in the project still need a look. TrimForPreselection stays as it is, and its cases stay: an empty string, a doubled trailing slash reduced to one, no trailing slash, and a bare "/". The browse test should still pin the title, the preselected path with its trailing slash removed, that a cancel leaves "/tmp/bilder/" untouched, and that a chosen folder replaces it. Separately, OnSysCommand currently masks the low four bits off the command before the switch. I am changing it to switch on the command value as it arrives.